The Pool Options window lets me set the pool's name, its bracket names and the points of a correct pick in each round, but there is no way to pick the pool's scoring rule, even though the pool already supports more than one. I want the rule chosen in that window, saved with Ok and undoable like the other options. Since the rules differ in how they treat upsets, I also want to see, while choosing, a short explanation of the rule and what a few typical upsets would earn. Those figures should use the round values currently typed, whether or not the loser was picked.

Today TfrmOptions builds two tabs, General and Values. FormActivate loads the pool name, the bracket names and the six round fields from the pool's options. btnOkClick copies them back into a TPoolOptions and hands that to the pool. The pool already carries a scoring rule (DataModule()->ScoringRule()), and ScoringRules offers a caption and an explanation for each rule, but nothing in this dialog reads or writes the rule. TPoolOptions is gaining a ScoringRule member, and the options command's snapshot is gaining the rule too. So once the dialog fills that member, the pool's existing SetOptions path and its undo stack should carry the rule with the other options.

I'll add a third tab, "Scoring". It holds a combo box filled from 0 to ScoringRules::kCount with each rule's caption and the rule number as item data, a word-wrapped label for the explanation, and a read-only table. The table lists a small fixed set of example upsets: 12 over 5 in round 1, 10 over 2 in round 2, 11 over 3 in round 3 and 7 over 1 in round 5. Next to each is what it earns when the loser was picked and when the loser was not. Only some rules depend on the loser (ScoringRules::DependsOnLoser), but showing both columns for every rule makes the difference visible when switching. I'll look up the combo's index with findData on the stored rule, not by position, so the list order and the enum values are not tied together.

The prices must come from the same code the pool uses, not a second formula here. TScoring today is built only from a TFFDataModule, which would price with the stored round values, not the ones being typed. So I'm giving TScoring a constructor that takes a rule and a TRoundPoints array directly. It is indexed by chart round 2..7, so scoring round r maps to index r + 1, and the example's round becomes chart round Round + 1 in the TWonGame I build. I still need to confirm TWonGame's field order against its definition.

The table is recomputed in one slot, cbxScoringRuleChange. It runs on currentIndexChanged and on textChanged of every round edit. Those edits already exist, because MakeValuesPage runs before MakeScoringPage in the constructor. A round field being typed may not be a number yet: the mask leaves blanks, and a field can be empty or contain blanks. I read displayText, trim it and call toInt, so anything unparsable simply counts as zero rather than blocking the preview. FormActivate sets the combo and then calls the slot explicitly. If the stored rule matches the current index, no signal fires, and the explanation and table would otherwise be stale after the round fields were reloaded.

btnOkClick stores the rule from the combo's current data into options.ScoringRule before the round values are validated. The header comment on TfrmOptions should mention the rule, and the header needs the three new widget members and the slot declaration. The grid gets no focus, no selection and no editing, since it is purely a preview.

The dialog test should type round values, check the default caption "Round points" and switch to the Scoring tab. Then it presses Down three times to reach "Upset bonus" and checks that the label shows that rule's explanation. With round 2 at 7, the "10 over 2, Round 2" row should read 15 when the loser was picked and 7 when not. After Ok, the pool should report UpsetBonus. The pool test should show that the rule alone is an undoable edit, and that undoing back to the saved rule leaves the pool unmodified.